When several movies are dropped onto the program in Explorer at the same time, only the first one is processed. The second file name is read as a command-line argument, apparently a number of frames. Each dropped movie should get its own run and its own folder of tracks. The console should still wait for Enter once, after all the movies are done.

Today RunKestrix hands argc and argv straight to RunCommandLine. When Explorer launches us with several dropped files, they all arrive as positional arguments, so the second path is parsed as whatever positional argument comes after the movie. The existing comment suggests that is a frame count. What I want is to detect the drop case and loop, calling RunCommandLine once per movie with a two-element argv. The alternative is to teach RunCommandLine's parser about multiple movies, but that would change the meaning of the normal command line. I keep the change at the entry point and apply it only when own_console is true, so a real terminal invocation behaves exactly as before.

The detection needs at least two files, and every argument must not start with '-' and must name an existing file, checked by size via platform::FileSize after movie::CleanMovieName. One drawback is that an empty file fails that test, and so does a number. The overall status is the maximum of the per-run statuses, and I print a blank line between runs. A test should cover two movie paths versus a path followed by a number, and a path followed by an option.